When the product ranking query reports that a system update is available, the screen only shows an informational message and leaves the user with nowhere to go. The user should be taken to the self-update window right after that message, the same way the other query screens should behave.

Right now TfrmRankingProduto::Fim interprets the result through InterpretaConsultaAnalise. When d.AtualizacaoDisponivel is set, it shows d.Mensagem with ui::MensagemInformacao and stops there. A comment in that branch says the self-update window is not part of this version and leaves the offer to the login screen. That window is now available, so the message by itself is a dead end. I plan to keep the message and open the update window right after it, by calling ui::AbreAtualizacaoSistema from common/ui/AtualizacaoSistema.h. Because the branch now has two statements, I will add braces and delete the outdated comment. The error branch stays as it is.

The same pattern appears in the produto faturado query and in the agenda query and save screens, so I will update those too to keep the behaviour consistent. In the agenda query, the call stays inside the !IsEmulando guard. Whatever happens before and after the branch stays the same: btListagem is enabled based on m_produtos, and focus returns to the grid. A test should confirm two things. When an update is available, the message appears and then the update window opens. On error or success, the update window does not open.